When a conversion fails, the job reports only one sentence of text, so callers cannot tell the kind of failure apart: a full disk, a refused encoder, sound the resampler rejects, or an internal error. Every fatal write error is also reported as "disk full?", whatever the real cause. Failures should carry a category the front end can act on, a plain reason for the user, and a technical detail for logs, such as the real errno and output path for write errors. A stop request must still end the job as canceled, not failed.

Right now every failure path in the worker calls `fail` with one string, which lands in `failure_`. `checkWrite` treats any result other than 0 or -1 as fatal and always reports "write error on the output file (disk full?)". It ignores the negative errno the writer returns, so a read-only directory or a lost network share looks like a full disk. The resampler refusing a block in `encodePcm` gives "the sound could not be converted" and nothing about the format it choked on. Nothing lets a caller decide whether to suggest other settings, free disk space, or file a bug.

I'm changing `fail` to take a failure code, a user-facing reason and a detail string, and `failure_` will hold all three. Each call site in this file picks its code. The mid-stream resampler refusal in `encodePcm` is an input problem, so it gets the unsupported-input code. Its detail names the refused format through the same audio-format description the opening path uses. Write errors go through a separate helper, `failWrite`, that takes a step name and the raw write result. It turns the result into an errno, maps that to a code and a reason, and builds a detail with the step and `job_.outputPath`. I could map errno inside `checkWrite` itself, but the writer's finish step will probably need the same mapping. One helper keeps the wording consistent.

Edge cases in `checkWrite`: -1 is the writer refusing a single packet, and it still returns true, so a dropped packet does not end the job. Only other non-zero values reach `failWrite`. There, anything below -1 is negated into an errno, and anything else falls back to EIO. So an unexpected positive result is still reported as an I/O failure, not lost.

The old `stopped()` quietly set the outcome to Canceled as a side effect. The name hid that, and callers now need to see it. I'm renaming it `cancelIfStopped`, with the same behaviour: it returns false with no stop pending, and otherwise marks Canceled unless an outcome already exists and returns true. `drainVideoEncoder`, `drainAudioEncoder`, `encodeSilence` (both the loop test and its final return) and `progress` all switch to it. `fail` keeps checking it first, so an error that follows a stop is still reported as a cancel, not a failure.

The structured params change elsewhere touches this file. The job's video values become a spec whose frame rate is a rational. So `writeVideoSample` computes dts and pts as the frame index times `video_.frameRate.den`, keeping the track clock at one denominator per frame. The audio spec's rate is now `sampleRateHz`, which the resampler reopen in `adoptAudioFormat` uses. The header needs the new declarations and member types, and encoder creation moves to a params struct. `run` replaces its separate catch clauses with one exception-to-failure helper. Whatever reads `failure_` and shows it to users still needs a look, so it uses the new fields rather than a bare string.

Tests should pin down several things. A write result of -ENOSPC ends the job as failed, with a code from the errno mapping and a detail naming the output path. A result of -1 still lets the job continue. A positive non-zero result is reported as an I/O error. A resampler that returns a negative count mid-stream gives the unsupported-input code. A stop requested during a long `encodeSilence` gives Canceled, not Failed, even if a later step reports an error. Packet timestamps for a fractional frame rate such as 30000/1001 should step by 1001.